When the next block is rendered ahead by whole voices (ring, detune or noise), the voice slots are spread evenly over the calls that hand out the current block. Slots are therefore rendered early in the block, and a note played in the meantime usually finds its slot already done, so it only sounds a block later. I want voice rendering held back as late as each call's time budget safely allows, so such notes more often land in the next block. No single call should take on more work than it can afford, and the last call must still finish every slot.

Today RenderAhead treats both ahead modes the same. It takes the units still to do (samples for Pieces, kVoiceCount slots for Voices), scales them by this call's frames over the frames still left in the current block, and rounds up. For Pieces that pacing is what we want, because a piece never passes the sample being handed out. For Voices it means a fixed fraction of the slots is rendered in every call. A note that arrives mid-block sounds in the next block only if its slot has not been rendered yet, so early even pacing costs latency. Nothing about that latency is needed when the voices are cheap.

My plan is to pace Voices by measured cost instead of by count. When a Voices block begins, I record how many voices are active (counted with IsActive over pipeline_.synth.voices) and reset a duration. RenderNextUnits times only the RenderWholeVoices calls into that duration, next to the existing renderTime_ timer. When FinishNext ends a Voices block, the duration divided by the voices active at its start gives a cost per voice. That cost carries into the next Voices block. If no voices were active, I keep the old cost so I never divide by zero.

With that cost, a new helper, VoiceSlotsDueNow, works out how many voices the calls still to come can absorb. Each later call may spend a quarter of its own duration, and this call's frames and kSampleRate stand in for the size of those calls. That count is (framesLeft - frames)/frames calls, times the call length in ns, times 0.25, divided by the cost per voice. Only active voices among the slots not yet done count against that. If they fit, this call renders nothing. Otherwise it renders slots up to the last active voice that cannot wait. Inactive slots are free, so they are swept in along the way, but they do not count toward the budget.

The edge cases need care. Before any cost has been measured (nsPerVoice_ at 0), I fall back to the existing even spread. I do the same when frames equals framesLeft, since every slot must be rendered by the block's last sample; a note after that belongs to the block after anyway. FinishNext still renders whatever is left, so a misjudged budget cannot leave a block incomplete. The cost is only a rough guide: voices started or stopped mid-block change the real work. The "later calls look like this one" guess can also be wrong when call sizes vary. The quarter share leaves headroom for both. The new code needs IsActive and kSampleRate, which probably come from the synth hand-off and wave-format headers, so I include those. The header comment describing the pacing also needs updating, and the new members need declaring.

I am keeping the even spread for Pieces and not deferring pieces too. Pieces are tied to sample position, and their pacing already gives exact note placement. Rendering every voice in the final call would get the latency benefit but could overrun that call, and avoiding such overruns is the whole point of rendering ahead. Budgeting by measured time is what lets me defer only when deferring is affordable.

Tests should check these behaviours:
- With no cost yet measured, the number of slots per call matches the old even formula.
- The final call of a block always brings aheadDone_ to kVoiceCount.
- With a small cost per voice, early calls render zero slots.
- With a large cost, calls render enough slots that the remaining active voices fit the quarter budget.
- Inactive slots never force work.
- A block with no active voices at its start leaves the previous cost untouched.
- A note played mid-block after a deferred call lands in the next block.